After the game window closes, the computer players still hold their per-player random streams, and they keep a stored seed that nothing reads. Closing should leave the computers with no players' state until the next game starts. The header comment should also say that they play no more until then.

Start calls Stop, records the seed in seed_, then refills random_ with one ComputerRandom per player slot, each mixed from the seed and the player number. Stop cancels the job, sets phase_ back to Idle and clears ready_. It leaves random_ filled, so a stopped instance still carries the last game's per-player generators. seed_ is written in Start and, as far as I can tell, read nowhere, because every stream is derived straight from the seed argument. I'll drop the field and the assignment, and check the rest of the class to confirm nothing else uses it.

I clear random_ in Stop and leave Start as it is. Start already calls Stop before it reassigns, so clearing there costs nothing, and it makes Stop mean "no more play until the next Start" in both comments and state. Anything that indexes random_ by player after Stop would now find it empty, so I should look over those paths and confirm they only run while thinking or acting. A test should check that Start, Stop, Start with the same seed gives the same decisions as a fresh Start with that seed.